The benchmark suite times conversions between day numbers and the two calendars, the two-line text, and ICU's conversion. It does not yet time computing the holidays of an Ethiopian year, which the HTML export and other code now rely on. That computation should be measured against a target of under 2 microseconds per year, covering both ways Islamic dates are reckoned.

The benchmark file times conversions and Format for days in 1600, 2000 and 9999, plus ICU as a peer. Holiday computation is new work that runs for every exported page with holidays, and probably for each year the GUI shows, so it needs a timing of its own. I'm adding one benchmark over HolidaysOfEthiopianYear and stating the 2 microsecond target in the file's header comment. The Islamic feasts take different paths depending on the year. The ICU reference test treats Gregorian 1900 to 2150 as inside the Umm al-Qura data and everything outside as tabular, so the arguments need to cover both. I'll use 2016 for the table path, and 1600 and 9998 for the tabular one, at the span's ends.

The compiler or a cache might reuse a repeated identical call. To prevent that, I'll toggle the year with year ^= 1 on each iteration. This alternates between neighbouring years, so 9998 alternates with 9999, and 2016 with 2017, which stays in table range. Keeping the result under DoNotOptimize makes sure the whole list is actually built.